Deleting an agent holds the store lock and the folder lock, moves the folder aside in one rename and leaves the moved copy for the caller to remove after the hold. Today that hold simply ends wherever the function happens to return, so the code does not show where it ends or keep the moved copy's path past that point. The hold should end at one clear place before anything is done with the moved copy. The in-place removal for links, file systems without advisory locks and roots on other file systems should stay under the hold, and the results should not change.

Right now `delete_agent` creates `StoreLock` and `FolderLock` at function scope. On the rename path it returns true straight from inside the nested `if`, so the locks drop only because the function exits. The fallback `rmtree(folder)` runs at the end of the function with both locks still held. The comment says the moved copy is removed after the hold, but the code gives that moment no shape. There is no point between releasing the locks and returning, and the target path is gone as soon as the `if` closes.

I'll put the locks in their own block and add a local `aside` declared before the block. When the rename succeeds, the target moves into `aside` instead of returning. When the rename fails with ENOENT, the function still returns false, and the early return for a folder another deletion already took stays as it is. If `aside` is empty after the attempt, which covers a link, a lock that is not held, or any other rename error such as a cross-device move, `rmtree(folder)` runs inside the block, still under both locks, and returns true as before. Only the successful move leaves the block, so the locks release first and then the function returns true. The moved copy's name is now available after the hold for whatever removes it. The caller does that for now, so I still need to check how the caller finds the copy.

Tests should confirm three things. A deletion of an existing folder returns true and the agent path is gone. A missing folder returns false. A symlink in the folder's place is removed where it stands.